Each effect device keeps its own private kind number and asks a shared helper for its column count and row stride before it copies its parameter rows. What a kind is (its number, name, summary, role, gating, column layout and whether it reads voices) lives apart from the device that implements it. I want the comb reverb to describe its own kind next to its code: its number, a readable name and summary, and names for its parameter columns. Tools and the engine can then learn about it from one place, and adding or checking a kind stays local.

Today the comb reverb defines a file-local kKind of 16. Its constructor calls copyRows with init.data, init.rowCount, kindColumnCount(kKind, init.voices) and kindRowStride(kKind, init.voices), and it includes devices/device_makers.h for those helpers. The kind number and the layout therefore sit in two places, and nothing near the device says what its columns mean. The other effects I am touching (stereo reverb, stereo echo, drive clipper, modulated delay, compressor) follow the same pattern, so I give them all the same treatment.

My plan is to drop kKind, include engine/kind.h, and have the constructor call copyRows(init). I am assuming that overload takes the layout from the kind descriptor. I still need to check that it gives the same column count and stride the old helpers gave for kind 16, including how init.voices affects them.

After makeCombReverb I add a const kCombReverbKind. It sets kind 16, name "comb-reverb", role Effect, gate Always, five fixed columns and no per-channel columns. It sets readsVoices true and rowsHoldAllChannels false, with no extra block, and make points at makeCombReverb. The named columns are dry, wet, feedback and comb-mix, plus a fifth column with a null name that stays reserved. I keep the column table in an anonymous namespace so the same name can be reused in each file.

The descriptor's values must agree with what the old kindColumnCount and kindRowStride returned. Otherwise rows are copied misaligned and the device renders wrongly without any error. The registry that lists the descriptors probably has to reference kCombReverbKind. A test should check that the new layout matches the old one for several voice counts, and that rendering a known song gives the same output as before.